The robot benchmark only reports totals per race: crashes, recoveries, lap times and tic cost. When the robots fall a lot I cannot tell where on the track it happens, or whether the field gets away from the start cleanly. Every run is also the full, slow suite of 40 robots, 3 laps and five seeds plus the amateur and novice races. I want the crashes and recoveries broken down by section, a picture of the field 15 s after the drop, and the worst single tic. I also want options for shorter runs and a per-robot trace, so tuning the auto pilot is practical.

Right now main takes one optional positional argument, the seed count, which defaults to 5. For seeds 1 through N it calls race_once with 40 robots, 3 laps and skill 2, then runs skills 0 and 1 on seed 1. race_once steps sim_race_tic for at most 600 s of tics, records the first-section line picks, and averages tic and pilot cost. The crash and recovery counts come back only as totals, so a bad number says nothing about which jump or turn causes it. The start, where robots pile up, is not separated from the rest of the lap. The lane and start-stagger work going in elsewhere is exactly what I need to judge there.

To place each event, race_once needs per-robot memory of the last crash_count it saw and whether it was already recovering. An event is counted when crash_count changes, or when recovery turns positive (the rising edge, not every tic). It is keyed by the robot's gates_passed at that moment, with the crash position summed so I can print a mean place. Later laps should land on the same keys as the first. So I fold any position at or past t.first_lap back by whole normal laps into the range just below first_lap, guarding against normal_lap being zero or negative. Finished robots and slots without a bike are skipped, so crash_count changes after the finish or from empty slots never count. The TimingGates reference has to move up above the loop, because the fold needs it there.

For the start I record each slot's position before the first tic. At exactly gate_drop_tic plus 15 s I count robots more than 100 ft from that place, and robots with two or more gates passed. Worst tic comes from timing each sim_race_tic call separately. That adds two cpu_seconds calls a tic, which should be negligible against the average I already report. I raise the tic cap to 900 s. The pace change lowers the rough-ground speeds, and I'd rather not have slower races cut off early, which would probably show up as robots failing to finish.

The options replace the positional argument with named ones: --seeds, --first-seed, --laps, --robots (clamped to SLOT_COUNT) and --no-skills. I parse them with a plain strcmp scan rather than bring in a parser, since they are all integers or flags. Negative values clamp to zero, and seeds and laps then to at least one. The finish goal becomes robots minus 2 so it still means something with a smaller field, though its text still mentions 38 of 40. The skill races use first_seed and the chosen robot and lap counts. Anyone passing a bare seed count now has to write --seeds.

Tracing takes a slot number plus one, so the default of 0 means off. Every 16 tics, and every tic after --trace-from seconds, it prints speed against the path's target speed, lean, recovery countdown, inputs, tire slip and depth, steering angle, wheel clearance and frame pitch rate. That needs terrain_height, so terrain.h comes in. The path index is clamped, so an empty or short robot_path cannot index out of range.

To check it, a run with --seeds 1 --robots 4 --laps 1 --no-skills should finish quickly. It should print per-section lines whose crash totals match the goal line's totals for crashes before the finish, with no positions beyond the first lap's numbering. The 15 s counts should never exceed the robot count, and the trace should appear only when asked for.